The crash-recovery tests only ever reopen the database read-write after an interrupted pack. If the first process to open an interrupted pack is a read-only reader, it must still see either the pre-pack or post-pack rows, never a half-packed state. Nothing checks this today, so the test suite should cover it.

Right now Inspect builds an OpenRequest with only gbkPath set and opens the files, which repairs and rolls back. It then reads every record and chain. Verify calls it once after each simulated interruption and compares the result with the before and after states. That only covers the writer path. A reader opening a database mid-pack is a separate path, and the comment on Inspect says opening is what rolls back, so I want proof that a read-only open sees a consistent image too. I am not sure the read-only path repairs anything on disk. The other open code still needs a look.

I will give Inspect a readOnly parameter that defaults to false and pass it through as request.readOnly. Existing callers stay unchanged. In Verify, only when c.run is OpPack, I open read-only first. I assert openCode is kOk and that the rows equal either before.rows or after.rows. After that comes the normal writer Inspect and its existing checks. Doing the reader first matters, because the writer's repair would otherwise hide whatever state the reader would have found.